The comments on the sinc table's padding misstate the guarantee. They say each row is padded, or that reads run "past a row's last tap". The padding is actually meant to cover the table as a whole, after the last row. Misleading comments here invite out-of-bounds reads in future kernels, so they should say exactly what is guaranteed.

The comment on kRowPadding says kernels read weights eight at a time, up to seven past a row's last tap. The comment above FourFramesAvx says the rows are padded so that reading eight weights past the last tap stays inside the table. Neither matches the intended invariant. A load of eight weights can start at any tap, so the worst case is the last row's last tap, which reaches seven floats beyond it. One load's worth of zeros after the table covers that. Reads past an interior row's end just fall into the next row. Also, "eight weights past the last tap" overstates the reach by one.

The fix is comment-only; kRowPadding stays 8. I'd rather correct the wording than pad every row, which would waste space for no benefit. I still need to confirm that the SincTable allocation really appends kRowPadding zeros once at the end. I also need to confirm that trailing weights read from the next row are masked or multiply zeros. A test could run the kernels at the final phase under a bounds checker.